The tests that drive the trading kernel against the simulator each carry their own copy of the same helpers. One is a message-pumping wait that spins the Windows message loop until a condition holds or a time limit passes. Another is a small client for the simulator's administration port that sends one command line and reads back one reply line. These copies have begun to multiply across test programs. I want a single shared home for this simulator-steering support so that every test waits and steers the simulator the same way, and a fix to one copy is not missed in the others.

Right now this test file defines a SimulatorControl class inside its anonymous namespace. It opens a loopback TCP socket with winsock2, calling WSAStartup every time it connects. Its Command sends a line plus a newline and reads the reply one byte at a time up to the next '\n'. KernelTasks::Pump loops on GetTickCount, returns false once more than limitMs has passed, waits up to 50 ms in MsgWaitForMultipleObjects, and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Another test program holds a free-standing Pump with exactly the same body. The duplication is the problem. Nothing here is broken.

I'll move both pieces into a shared header, SimulatorSteering.h, and expose the wait as PumpMessagesUntil. I could simply delete the Pump member and call the shared function from every test. Instead I keep it as a one-line forwarder, because the rest of this file's tests call Pump and I don't want to touch each call site. The other program has no class around its helper, so there I replace the calls directly. The winsock2 include leaves this file along with the socket class. The shared header probably has to pull in winsock2 before windows.h, or use WIN32_LEAN_AND_MEAN, to avoid the old winsock definitions clashing. That ordering still needs a look. Whatever replaces SimulatorControl must keep the same Connect and Command behaviour for the tests that steer the simulator.

Behaviour must not shift. The timeout should still be checked before each wait, and unsigned tick arithmetic should still survive a wraparound. Command should still return what it has read if recv fails partway. A test should show that the kernel tests still load, place orders and see them come back within their limits when run with the control port, and that a condition already true returns at once without pumping.